The test client's 404 and 405 calls, which store or remove a stay's details at the scheme, still leave the scheme and the hospital's sent marks out of step. Today the operator is only asked about stays with lines already marked sent, so a stay whose upload batch is open or still in flight at some desk goes out without a word. Such a batch can also finish and write its marks after the scheme has dropped its lines. The scheme also reads business codes like "00000000405" as 405, but the window does not treat them as a 405 call. This test call should be guarded the way the clearing window is.

Today `begin` reads the business code with a pattern of a sign and one to nine digits, returning -1 otherwise. It acts only for 404 or 405, and for each stay the request's hospId elements name it counts lines with 是否上传=1. Only those stays are put to the operator and written ahead in the journal. Nothing stops an upload batch that is running at the same moment: its marks can be written after the scheme has removed the details. A stay whose earlier batch ended unknown, with no line marked, is not mentioned at all, even though the scheme may hold its lines. The clearing window already solves the in-flight case by moving each stay's clearing stamp first, so the upload refuses its marks and sends again. I mean to reuse that through `StampClearing` instead of building a second guard, so upload batches only have one thing to check.

So `begin` collects every named stay in `named_`, not just the concerned ones. A stay counts as concerned when it has marked lines or an open `kRuralUpload` intent in the journal at any desk. It stamps all of them before the call. If the stamp cannot be written, `begin` returns false and nothing is sent. After a reply or an open failure, a private `stampAgain` moves the stamps again, so a batch that began while the call was out is refused too. Where that second stamp can fail still needs a look.

`schemeCode` becomes a public static that trims and reads the text as a whole number, so any number of leading zeros is accepted and 0 means "no code". A test should pin down that "0000000000405" and "+404" are recognised and garbage gives 0. It should check that a stay with only an open batch gets asked about, and that an upload batch in flight during a 405 ends with its lines held by the scheme or left unmarked.